The command-line tool can make an empty PIM database and sync against an existing personal folders file. It cannot make a new, empty .pst from the command line. A user who wants to sync into a fresh Outlook store has to start Outlook or some other program just to create the file. I want a `create-pst FILE` command that makes a new personal folders file with the standard folders and reports where it was made. If the file already exists, the command must refuse and leave it alone. The command should also be listed in the usage text.

Today the tool dispatches commands by name through the table in main: check-database, create-database, list-profiles and sync. PrintUsage documents them. Nothing creates a .pst. The sync path already opens a personal folders file by path through MAPI, and TMsgStore seems to be the wrapper for that. Its constructor takes the session, a path, and flags. One flag allows creation, and when the file does not exist that should produce a new store with the standard folders. I want to confirm that parameter order in MsgStore.h before I rely on it. The easiest route is to reuse that code: start MAPI with the temporary profile name, construct a TMsgStore with creation allowed, let it go out of scope, and stop MAPI. I'd rather not write a separate creation routine alongside what the store class already does.

There are a few edge cases. If the path already exists, the command should not open it at all. Opening an existing file would simply succeed, or could even change it. So I check QFileInfo::exists on the absolute path first, then print a message saying nothing was changed and return 1. A wrong argument count returns 2, which matches a usage error. If constructing the store throws, StopMAPI(true) has to run before the exception goes up to whatever handler main has, so the temporary profile is not left behind. That means a catch-all that cleans up and rethrows. On success, StopMAPI(true) runs as well. I turn the path into an absolute one before checking whether it exists so the success message, and the file MAPI sees, do not depend on how MAPI resolves relative names.

Beyond the new function, the command needs an entry in the dispatch table and lines in both the usage synopsis and the Commands section of the help text. Tests should check several things. A missing or extra argument gives exit code 2. An existing file gives 1 and stays byte-for-byte unchanged. A fresh path produces a file that a later sync with --pst can open and that contains the standard folders.